The decode cache for stored text and the rule that retries a database operation once after a lost connection live only inside the user database class's source file. Other code that reads the ledger store needs the same behaviour, and copying it would let the copies drift apart. Both should be shared, and the user database class should keep behaving exactly as it does now: same decoding results, same single retry, same errors passed on.

Right now this file holds two pieces of private machinery. DecodeCache turns stored bytes into a QString through DecodeField. It returns an empty string for zero length, looks up the bytes in a hash keyed by a raw-data view, and stores new results only while the hash holds fewer than 4096 entries. TclsDatabaseUser::Operate runs a body inside an OperationScope on g_objConnection. If a KavloError with cause ConnectionLost comes up and MayRetry allows it, it disconnects and runs the body once more in a fresh scope. Any other error is rethrown. Neither piece depends on users, so other store readers probably need them too.

I will move both into a shared header, StoreReading.h, and include it here. I will not copy them into each reader, so there is one place that defines the retry and cache rules. Operate is a member template defined in this .cpp, so its definition has to move wherever the header can see it. I still need to check how its declaration in the class header fits with that, and that g_objConnection, OperationScope and DecodeField are visible from the new place. The amount-sharing code below stays where it is. Existing tests should cover it: a lost connection retried exactly once, an error when MayRetry is false, other causes passed on untouched, and decoding that matches DecodeField, including for empty fields.